The new GTK dialog module takes all of its text as UTF-8, but the launcher produces captions, item texts, font names and message-box text in the character set of the current locale. Under a non-UTF-8 locale, any non-ASCII text would reach GTK as invalid or wrong UTF-8. Captions and texts should appear correctly in every locale, with any byte that cannot be converted shown as '?' rather than breaking the dialog.

Today the strings code only goes one way. `ToLocaleText` turns UTF-16 resource text into the locale's character set through iconv, which suits the console backend. The module backend passes text across a C boundary that expects UTF-8, so I need the reverse: `LocaleTextToUtf8`, declared next to `ToLocaleText` in the header. `ModuleDialog` and `ModuleBackend` then run every caption, item text, layout text, font name and message-box string through it. I am not reworking the pipeline to carry UTF-16 or UTF-8 from the resources onward. The console path and `DialogLayout` already hold locale text, so converting at the module edge is the smallest change.

The function returns the input unchanged when `nl_langinfo(CODESET)` is "UTF-8" or "utf8", or when every byte is below 0x80. If `iconv_open` fails, it keeps ASCII bytes and replaces the rest with '?'. Otherwise it converts in chunks through a 256-byte buffer and keeps going while the error is E2BIG. On any other failure, such as an illegal byte or an incomplete sequence at the end, it appends '?', skips one input byte and resets the converter state. This needs `<cerrno>` and `<algorithm>`, and `iconv_close` on the success path. Tests should check that ASCII and UTF-8-locale input pass through unchanged, that a byte like 0xE9 under a Latin-1 locale becomes "é", that a stray invalid byte becomes a single '?', and that output longer than one buffer comes through whole.